When a file is opened and its headers are read in one small piece, the reader fills its whole internal buffer at once. That pulls the first image rows in too, and they are then copied through the buffer rather than read straight into their bands. The first read should fetch about what headers and a colour table need, and later reads should behave as they do now.

Today ReadMore allocates `buffer_` on the first small read and fills all `kBufferSize` bytes. The headers need at most 14 + 124 + 1,024 bytes, so the rest of that fill is row data. The later band reads then partly come from the buffer as copies, which the large-read path was meant to avoid. I keep later refills at the full buffer, because RLE data and other small reads gain from it. Only the first fill, the one that also allocates the buffer, shrinks to a new `kFirstFill` of 4096 bytes. I take `std::max(wanted, kFirstFill)` so that a first small read bigger than 4096 bytes still gets everything it asked for. That value stays within the buffer, since a read that is not large is probably below `kLargeRead`, which is a quarter of the buffer. This still needs a quick check. I add `<algorithm>` for `std::max`.

A test should cover a first read above the first fill, followed by small and large reads: 10000, 54, 9000, 65536. The bytes must still come out in file order. The existing sequences should keep passing.